The code that moves catalog items builds its archive statements as string literals right where it uses them, and other modules copy the same statements, including a sibling-shifting helper that adding items also borrows. The same file also holds tree mouse-down, drag-end and context-menu placement code that has nothing to do with moving rows. When reading the target's positions fails, the user gets a low-level engine error rather than an action failure. I want statements defined once for all modules, the move code limited to moving, and that failure reported as a user-facing action error.

Right now `moveNode` works out where the source item lands and writes the result with SQL it assembles inline. For a drop onto a node it either reads `max(indexid)` under the target and uses that plus one (or 1 when there are no rows), or marks the target as having children. For a drop above it calls `shiftStatement(true, …)`. For a drop below it calls `shiftStatement(false, …)`, but only when the target has a following sibling. Finally it updates the source row's parent and `indexid`. `shiftStatement` is public because adding an item uses the same shift, and its two forms differ only in their blanks. Each caller therefore depends on this file for a statement that belongs to the archive layer.

That is the real problem. Statement text is spread over moving, adding, importing and page completion, and each module quotes ids with `quoted` and joins fragments in its own way. I want every statement behind a small named function in the store layer, so `moveNode` calls things like "select last position under a parent", "mark as having children", "shift siblings" and "move item". The shift keeps its boolean and its two blank-only variants exactly as they are now. I don't know what, if anything, depends on that exact text, so moving it must not change a single character. The other statements should come out textually identical too.

The menu code is the second issue. `menuPoint`, `treeMouseDown` and `treeEndDrag` handle popup placement and mouse handling, which is why this file includes `QMenu`, `CatalogTree.h` and `RenameDelete.h`. They don't touch the archive. I'll take them out of here so the file keeps only the tree-and-archive move logic and can drop those includes. Their callers and the menus structure still need a look so they are wired to wherever the functions end up. I'd rather relocate these functions than wrap them, because leaving them here would keep the widget dependencies in move code. While I'm in the file, the includes become path-qualified (`catalog/…`, `common/…`, `store/…`) to match the rest of the tree.

The failed read of the last position currently throws `EngineError` with a message meant for the user ("nothing was moved"). That message describes an action that was refused, not an engine fault. It should be raised as an action-level error so whatever shows it to the user treats it as one. Page completion has the same split, so I'll use the same error type there. I still need to check that the handlers around `moveNode` catch the new type; otherwise the error would pass straight by them.

The ordering has to survive intact. The read happens before `replaceNode` and before any write, so a failed read leaves both the tree and the archive unchanged. The eof case must still give position 1. The below-case shift must still be skipped when the target is the last child, and the in-parent index arithmetic that ignores the source stays untouched. Adding items has to switch to the shared shift function in the same step, because `shiftStatement` will no longer exist here. Any other users of it need finding too.

Tests should pin the exact text each statement function produces, especially both shift variants with their spacing, and the move update with its " , indexid = " fragment. For `moveNode` I want three checks. A failing position read throws the action error and leaves tree and rows unchanged. An onto-node move into an empty parent gets position 1. A below-move onto the last sibling issues no shift.